The settings form fields read and write their configuration values at dotted paths such as "data.endDate" through the third-party glom package. This adds a dependency, and glom is imported each time a field reads or writes a value. The program only needs plain walks through a nested settings tree. Fields should read their initial value, answer get(), follow a new configuration, and write a value into both the running and the user configuration exactly as they do now, without glom. Dropping it makes the program lighter and easier to install.

Right now a small helper imports the glom module on every call. constructField uses glom.glom to read the initial value at configPath, get and updateConfig read the same way, and setField calls glom.assign twice, once on config and once on userConfig. None of this needs glom's path language. The paths are plain dot-separated names of nested sections.

I'll add two functions to the shared header and define them in loaded.cpp next to the value checks. settingAt splits the path on "." and indexes the tree step by step. assignSetting walks to the parent section the same way and sets the last key there. I'm not using getattr-style access, which addict would also allow, because item access behaves the same on plain dicts and on addict trees. The configuration file is now read into an addict.Dict, so when userConfig lacks a section on the way, indexing into it creates that section. That matches what a settings tree does when its first member is set. Dots inside key names were already treated as separators, so splitting on "." keeps the current behaviour. The field code then calls these two functions, and the glom helper goes away.

Some things still need a look. A missing key now behaves differently: an addict tree probably returns an empty section, where glom raised its own error, and a plain dict raises KeyError. I should check what newConfig in updateConfig actually is. I also need to check whether glom is still imported anywhere else and whether it is still listed as a requirement. Tests should cover: get and set on a nested path; set writing to both trees; a section missing from userConfig being created on set; and updateConfig passing the right value to updateField.